When a drawing holds text with no code page 932 form, its public copy is not stable: copying that copy again changes bytes. A byte that is no character should be written the way it reads back, so that re-copying a file leaves it byte-for-byte the same.

Today Cp932_appendUtf16Le writes U+FFFD for any byte that is no character. That covers a lead byte whose second byte is not valid, and a single byte with no entry in the table (kNone). When that UTF-16 file is read back and turned into code page 932 again, U+FFFD has no form there and becomes '?'. So a second copy writes '?' where the first wrote U+FFFD, and the bytes drift. The fix I want is to write '?' directly in both places. The output then already matches what a round trip yields.

I am leaving Cp932_toUtf16 as it is, still producing U+FFFD, because it is general conversion and not file writing. The header comment has to say that the file writer differs from it here. The reference helper in the tests and the test comparing bytes with units both need to map 0xFFFD to '?'. A black-box test should copy foreign drawings twice and check that the second copy changes no byte.